A Dask reader ships as a pure Python module installed next to the pagewright extension, but `import pagewright.dask` does not work today. Users should be able to reach the reader as `pagewright.dask` without a hard dependency on Dask, and importing pagewright must still succeed if the reader is absent.

At the end of PyInit_pagewright the module setup finishes, the module is increfed, stored in g_module and returned. Nothing connects the Dask reader module to the extension, so `import pagewright.dask` fails. pagewright is a single extension module, not a package with a `__path__`, so the import system cannot find a submodule by searching a directory. I import `pagewright_dask` by name and put it into `sys.modules` under "pagewright.dask" with PyImport_GetModuleDict, so the import machinery finds it already loaded. I also attach it as the `dask` attribute with PyModule_AddObjectRef, which makes `pagewright.dask` work after a plain `import pagewright`. I do not turn pagewright into a package, since that would mean reworking how the extension is laid out and installed.

If `pagewright_dask` cannot be imported, I clear the error and keep going, so pagewright loads without it. If the registration steps fail, I release both references and return nullptr, matching the earlier error paths. The reader module should import Dask only when it is used. Tests should cover `import pagewright.dask` and attribute access with the reader installed, and `import pagewright` with it missing.